Saving settings into a section that is followed by a long run of blank lines appears to cost far more than it should. Each key the save adds goes in before those blank lines, and the work seems to grow with the number of keys times the number of blank lines. The save should stay linear in the file's size, blank lines included. A benchmark is needed that would catch any return of this slowdown.

The benchmark file already measures the store's read-and-save and the program's start-up and close on large settings files at 1, 10 and 100 MB, and says both should grow linearly. None of those cases puts a long blank run after a section that the save then extends. When the save adds a key to a section, the key goes before the section's trailing blank lines. If the blank lines are moved, or the end of the section is found again for every new key, 700 keys over megabytes of newlines turn the save quadratic. The document code seems to be gaining a separate list of added lines per section, with an index flag pointing into it, so the body is probably left untouched. I still need to check that Serialize writes the added lines before the trailing blanks and does it in a single pass.

I'll add BM_SaveIntoSectionBeforeBlankLines. Its text is an [OPERATING STATUS] section holding CALLSIGN=W1AW, then state.range(0) MB of bare '\n', then a following [OTHER] section so the blank lines really sit between two sections. Each iteration parses the text, sets 700 new keys and serializes the result. It runs at 1, 3 and 10 MB and reports bytes processed. If the time per byte stays flat across the three sizes, the blank lines are not being touched for every key. I'll also extend the header comment to say the linear growth holds in blank lines too.